Opening a small compressed font (for example a gzipped BDF or PCF) crashes instead of loading it. The font reader should take in such files like any other font, because compressed fonts are common and the fuzzer now feeds in fonts, compressed or not.

Today the loop that gathers a font's bytes into bytes_ always calls stream.read(&stream, at, …, piece). A stream can also carry its bytes in memory instead. As I understand FreeType, it inflates a small compressed file whole and passes it on that way, with stream.read left null and the bytes at stream.base, stream.size long. Calling through that null pointer is the crash. The fix belongs at the one place that reads, so the growing, limit checks and resize around it stay as they are.

When stream.read is null, I copy from stream.base + at instead. got is min(piece, stream.size - at) when at is below stream.size, and 0 otherwise, so the copy never reads past the end, and a zero count ends the gathering as a short read would. The call needs std::memcpy and std::min, so the file probably needs its headers checked. A test should open a small gzip-compressed bitmap font and draw a glyph from it. Its bytes should match the uncompressed file.